The keystroke benchmark measures the incremental re-parse on only two of the scaling benchmark's shapes: many small functions, with and without a comment line above each, at 1, 4 and 10 MB. It has no measure for a file that is one huge function. That is a different case, because a single top-level node spans most of the text. We want the re-parse also measured on the huge-function shape at the same sizes, and the file's header comment updated to say so. That way we can see how an edit inside one large node behaves as files grow.

BM_IncrementalParseShape takes the shape as its first argument and the size in megabytes as its second. The ArgsProduct registration currently lists only bench::Shape::SmallFunctions and bench::Shape::CommentedOneLiners, each crossed with 1, 4 and 10. The function reports two counts: the top-level nodes of the new tree, and how many of those the parser built again rather than took over. On the small-function shapes a keystroke rebuilds a handful of nodes among very many. A huge function is the opposite extreme. There the top-level count is probably tiny, and the edited node covers almost the whole text, so the reuse numbers and the timing could look quite different. That is what we want to observe.

The least invasive fix is to add bench::Shape::HugeFunction to the first argument list. I will not write a separate benchmark, because shape_keystroke already builds the keystroke from a shape and a size, so the same body should serve. I still need to check that shape_keystroke and the generator behind it handle HugeFunction properly. In particular, the space has to land at the start of a line in the middle of the text, and that line must sit inside the function body. I also need to check whether any per-shape caching assumes only two shapes. The 10 MB huge function may be slow to parse once for setup, but that cost is outside the timed loop.

The header comment names the measured shapes, so I will rewrite it to list all three. While I am there, I will reflow the BM_IncrementalParseShape comment, which wraps oddly, without changing its meaning.